When loading or saving the user's data fails, the app only reports the problem and offers no way to try again. Users should be able to retry the failed user-data operation from the app, without having to restart, so that a transient failure does not leave their data unavailable.

QuillsteadAppController already owns several helpers through unique_ptr members for things that go wrong: m_rendererEndedAlert says once that the renderer ended, m_refusedBooksNotice covers refused books, and m_problems gathers failed saves and what the start refused into one notice. That notice explains failures, but nothing lets the user act on a user-data failure. I could push retry behaviour into ProblemNotice, but it is a reporting surface. Mixing in retry state and actions would blur that. So I add a separate UserDataRetry helper, forward-declared beside the others and held as m_userDataRetry, next to m_rendererEndedAlert.

The real work is elsewhere. I need to write the class itself, and the controller's .cpp must construct it, probably where the other helpers are built. It then has to be wired to the user-data load and save paths. Because the member is a unique_ptr to an incomplete type, the controller's destructor has to be defined where UserDataRetry is complete, which it probably already is for the other helpers. Edge cases include a retry that fails again, which should report afresh and not loop, and a retry issued while an operation is still running. A test should pin down that a failed operation offers a retry, that a successful retry clears the problem, and that a repeated failure is reported again.